When a window opens, its first control gets the keyboard focus directly and immediately draws the focus mark. This happens even though the user never pressed Tab. The result looks like a stray highlight on a fresh editor. The mark should appear only when Tab (or Shift+Tab) has brought the focus to a control, and it should still disappear when focus leaves.

Right now FocusMarked repaints in focusGained and focusLost but ignores the FocusChangeType. paintOverChildren calls paintFocusMark whenever it runs. paintFocusMark probably checks whether the control has keyboard focus, so any way of gaining focus shows the mark. That includes the window handing focus to its first control when it opens. The cause argument JUCE passes already says how the focus arrived, so I'll record it. I'll keep a private bool that is true only when the cause is focusChangedByTabKey, clear it in focusLost, and paint the mark only while it is set.

I prefer that to a global "keyboard was used" flag, or to changing paintFocusMark itself, because paintFocusMark is a free function other callers may rely on. The per-control flag keeps the decision local to the template. Clicks and programmatic focus also stop showing the mark, which fits "only Tab shows it". Whether Shift+Tab reports focusChangedByTabKey still needs a check, though JUCE probably routes both through it.

The editor test should change its first expectation. A control focused directly must show no accent at its edge. After Tab walks all the way round back to the same control, the edge pixel should be the accent colour. The doc comment also needs updating to say the mark shows only after Tab.